The booklet wizard's pages have word labels, the words tied to the export keys of their controls. Nothing currently collects them outside a live run of the wizard. Other dialogs (n-up, trim and shift, shuffle, even/odd) are gaining a way to gather theirs. The booklet wizard needs the same so its labels can be collected along with the rest.

The booklet wizard already builds each page through its own factory: NewPreparePage, NewSheetPage, NewBindingPage, NewBacksPage and NewAlignPage. Each returns an SKCtlDialog* with no arguments. Today those pages are only built as part of running the wizard from CmdMgrBookletUI, so nothing can ask for their labels on their own. The n-up file gets a matching entry point that loops over its page builders and hands each result to ReadWordLabels. I want the booklet version shaped the same way so the callers can treat all wizards alike.

Because the page factories take no parameters, I can loop over the function pointers directly. That is simpler than the trim/shift approach, which has to build a step and then fill it under a DURING/HANDLER guard. I still need to check whether ReadWordLabels destroys the dialog it is handed. If it does not, each built page leaks.

A test should call BookletWizardWordLabels on an empty cab. It should check that labels from all five pages appear, and that page order does not drop or overwrite any entries.